While a batch converts, the progress window shows only the current time, length, size and percentage of the file. Nobody can tell how long the file or the whole batch still needs, or how big the output will get. The only way to end early is Cancel, which also breaks off the files already half converted. I want a time left for the file and for the batch, a projected output size, and the file's time left in the list's progress column. I also want a "Stop After File" button that lets the running files finish, starts no others, and says so in the summary.

Today OnProgress builds the texts from MakeProgressTexts and writes only the percentage, such as "42%", into the list's progress column. There is no knowledge of elapsed time at all. Pause and Resume forward to the engine and change state, and nothing else. The summary knows only two endings, stopped (Cancelled) or ended. The preview callback keeps whichever bitmap arrives last, so with several tasks in parallel the picture comes from whichever task reported most recently.

For the estimates I keep the arithmetic out of the session, in an estimate object it feeds. At Start it gets each task's length, the start time, and how many run at once. That count is the smaller of parallelCount and the number of tasks, so a two-file batch with four slots is not planned as four. The length has to be what the task will actually convert, not the source length. When TrimLength is set, that is it. Otherwise it is the source from TrimStart on, which is LengthSec times a million minus TrimStart, clamped at zero in case the trim start lies past the recorded length. Pause and Resume tell the estimate the time so the paused stretch does not count as slow progress. Each progress report passes current duration, total duration and current size. OnTerminate marks the task ended so the batch figure drops it.

Time comes from a Now() that uses an optional Clock function and falls back to steady_clock in seconds. Tests can then drive the estimate with a fake clock instead of sleeping. The texts gain FileLeft, BatchLeft and SizeAhead, formatted by TimeLeftText and SizeText. The column appends " (… left)" only when FileLeft is not empty, so while nothing is known yet it still reads just the percentage. When a task ends, its final texts report a file time left of zero and a refreshed batch figure, and SizeAhead is cleared so a finished row does not show a projection.

Stop after current is not Cancel. It asks the engine to stop starting tasks, and I rely on the count it returns. Zero means nothing was left to start, so the call returns false and the outcome is left alone; the button then simply has nothing to do. Otherwise the outcome gets StoppedAfterCurrent. The tasks left out end as never run, within the call or shortly after, through the usual terminate path. The call is only valid while running or paused. In the summary, Cancelled keeps precedence, so a stop-after followed by Cancel still reads as stopped.

For the preview I add a wanted task index, probably atomic since the engine calls back from its own thread. The callback drops bitmaps from other tasks when the index is zero or more. Start resets it to -1, which means any task, so a previous batch's choice does not carry over. The window side needs the new labels, the button, and a running-files widget. The header needs the new fields and the estimate include.

Tests should pin down a batch of four with two in parallel, stopped after the current files. The two running files finish whole, the other two never start, stay checked and blank, and leave nothing in the output folder. The summary carries the new sentence. A fixture hook on progress reports lets a test act mid-run. I also want the pause test to check that pausing yields exactly one more progress report and no others.